On the timer screen there is no way to see the window each night of a multi-night plan covers: when it starts and when it stops. The shot schedule is built from those windows, but users only see the result, not the windows themselves. We want a night view, reached from the timer screen, that lists each night's start and end exactly as the schedule uses them. Scripts should be able to open it with "tap night" and leave it with "tap back".

Today the per-night windows come from `windows`, a helper private to this file, and only `slots` uses it. The first night starts at the first shot's moment. Each later night starts at the next `plan.at` found from half a day after the previous start, which gets past any hour repeated when clocks go back. When `plan.until` is set, each night ends at the next `until` after its start. An earlier window that runs past the next start is cut back to it. The new night screen needs exactly these windows.

I could rebuild the windows from what `slots` returns, but slots carry only start, interval and bulb, so the night boundaries are gone by then. Copying the loop into the UI code would let the two drift apart, for example in the half-day step or the clipping. So I am moving the function unchanged into a shared `plan/night_windows` unit, as `nightWindows` returning `NightWindow` values. `slots` then calls it and iterates the new type. `kHalfDay` moves with it. `kDay` stays here because code later in this file probably still uses it.

The clipping step dereferences the previous window's `end`, which is only set when `plan.until` exists. The multi-night path without `until` needs a look. Beyond the move, the script parser has to accept "night" and update its error text. The session sends `tap night` to the timer's night button and treats `back` on the night screen as a left-side button. Tests should check that `nightWindows` gives the same starts and ends as before, including across a clocks-back night and an overlap that gets clipped. They should also check that slot schedules are unchanged, and that a script can tap night from the timer screen and back out again.